The report command's shift report reads only what the database holds. Records still waiting in the station's local journal, not yet uploaded, are silently left out, so the figures look complete when they are not. The command should warn on stderr how many records are missing.

Today runReportCommand opens a TADOConnection, builds the ShiftReport with loadShiftReport, and prints it as JSON or text. Nothing tells the user about rows the forwarder has not yet moved from the station's journal into the database. The report can therefore undercount with no sign of it. The record browser and the statistics window need the same warning, so the count should come from one shared place. That means moving journalFileFor out of the station runtime and adding a counting function, journalBacklog(connection), beside it in the data layer. The counting must not create a journal file as a side effect.

In the command, I call journalBacklog after the report loads. If the result is above zero, I print a warning to stderr. That keeps JSON on stdout clean for scripts. I cast to long long for %lld. A count of zero prints nothing. A test should check that the count is zero when there is no journal and that looking creates no file. It should also check that the count is three after three appends, that it falls back to zero once forwarded, and that the notice text is empty for zero.